String handling in the glue is moving from copy-out helpers to borrowing the host's string form. toStringArray still fills a missing array element with a copy of "", which depends on the old copying path. A missing element must still give the engine its own empty, releasable buffer.

Today toStringArray walks the array and, when gvArrayElement returns nothing, fills that slot with gvCopyString(""). The host-side helpers are changing. In both PHP headers, gvCopyStringOf becomes gvStringOf, which borrows the string form, reports its length and keeps any temporary for gvReleaseString. So the copy-out style is going away, and I expect gvCopyString to go with it or no longer fit. The empty case should not lean on it.

I will add a small static emptyString helper. It allocates one byte with gvAllocString and writes a NUL, so the slot holds a buffer from the same allocator the engine frees with. I would rather not borrow a literal: the list is released element by element, with NULL marking its end, so every entry has to be owned. I still need to check that readString gets its buffers from gvAllocString too, so a list with real and missing entries is freed the same way. A test should pass a sparse array and check that the gap comes back as an empty string, that the count is right, that the list ends in NULL, and that the whole list releases cleanly.